The replug soak program only exercises the serial control and the exchange on their own, in a bare core application. A real user pulls and replugs with the whole panel on screen: the amber COM button with its tooltip, the notice, the STATUS line and the STATUS button itself. Memory growth that lives in the GUI is never reached this way. The soak should drive the shown panel on COM3 the way a user does. It should run for a cycle count that can be chosen, with a longer default. It should also report heap in use next to resident memory, so real growth can be told apart from pages the allocator keeps.

Today the program builds a QCoreApplication, an MSComm, an Exchange and ProgramValues by hand. It points the port at kPort, opens it, and cycles a PtyPeer through hang-up and replacement 10 warm-up plus 100 timed times. On each cycle it waits for isReopening, then for PortOpen, sends "CR0" straight through the exchange, and waits for " Power ON". Every 25 timed cycles it prints resident KiB and open descriptors. None of the widget paths ever run, so whatever the panel does on a loss or a return never gets soaked.

I want the real Form1, shown and started, so I need a QApplication. Form1 reads its settings from the user store, and QSettings caches its location on first use. That means XDG_CONFIG_HOME has to be set before anything touches it. Into it I write a fresh ORVA.conf with ComPort set to 3 and BaudRate=96, and I create the ports folder, so the panel starts as the program would. The message box goes through Form1::Hooks and prints to stderr. A modal box would block the loop, and stderr still leaves a trace of anything unexpected. I take MSComm1() and exchange() from the form, and I find the STATUS button by its widget name, Command44. If the port isn't open or the button isn't found, I exit with 1 and a clear line rather than soaking the wrong thing.

Each cycle has to wait on what the user sees, not only on internal state. After the hang-up, the loss counts as handled once isReopening holds and Command33, the COM button, carries a non-empty tooltip. That tooltip is set along with the amber face and the notice. The reply is asked for by clicking STATUS instead of calling send directly, so the button's own path runs. I still fire Timer2_Timer and Timer4_Timer by hand so the reply time-out and display clearing happen each cycle without waiting on real timers.

Resident memory alone can't tell held memory from pages the allocator keeps for later. So I add the bytes malloc has handed out, from mallinfo2's uordblks, which is glibc-specific and needs malloc.h. One report helper prints both figures with the descriptor count. It runs at start, at warm-up end, every 50 cycles, and after the loop with the count actually done. The header also states the platform name and whether accessibility is active, since both change how much the widgets keep. A first argument sets the cycle count, never below warm-up plus one, with 300 as the default. A GUI leak of a few KiB a cycle only shows up over hundreds of cycles. The summary reports timed cycles out of cycles minus warm-up.

Driving the real panel this way brings out growth in showTrouble. Each new palette set on COM is new to the style, which caches the faces it draws by palette, so every loss and return would leave old faces in Qt's pixmap cache. Clearing QPixmapCache there fixes it, and the faces in use are drawn again at the next paint. That change belongs in the form, alongside this one.

The program stays a figures-only soak and asserts nothing beyond failures. A failure is a missed loss, a missed reopen or a missing " Power ON" within the 5000 ms limit, and any of these breaks the loop and sets the exit code. The useful check is that heap in use levels off across the 50-cycle reports and descriptors stay flat. At the end I close the form.